When several writers are attached, the program uses whichever one it finds first: the access library's, then USB, then the pipes. A user cannot pick a particular writer. Once the user chooses one, from the GUI or with --writer on the command line, only that writer should be opened, so that a job never lands on the wrong device.

Right now WriterConnection::SelectTransport opens the access library without any condition and sets useLibrary_ when that works. OpenWriter then falls back to libusb.open() and after that to pipes.open(). The transports object can already hold a chosen writer, and its allows(kind) returns true when nothing is chosen or when the kind matches the chosen one. choose() restricts the pipe and USB transports to the chosen place. But that does nothing to stop a different kind from being opened first. For example, the access library would still win even though the user picked a pipe writer.

My plan is to put the allows() check in front of each open call. A kind that is not allowed gets treated as OpenResult::Absent, so the code keeps going down the existing order and nothing else has to change. With no choice made, the behaviour stays the same. Tests should cover three cases. First, choosing a pipe writer does not open the library or USB even when both are present. Second, choosing the library kind skips the own-path transports. Third, nullopt still takes the first writer found, in the usual order.